Playback timing depends on when the engine's thread wakes. Every note, controller and SysEx goes to the output the moment its tick pass runs, so any lateness in the wakeup becomes audible jitter. The output should be told the song time each message belongs to, so it can place messages at the song's own time. A song that ends by itself, through a system status or a data error, should fall silent at its own time, not when the engine's call happens to run. A stop from the caller should still silence the output at once.

Today `Send(status, data1, data2)` packs the bytes and hands them straight to `output_->ShortMessage`. `SendSysEx` retries `LongMessage` while the result is `kNotReady`, up to `kLongMessageAttempts` times. `Halt` sends All Notes Off on every channel and queues the data error. A system status calls `Stop()`. None of these carries a time, so the output can only play each message when it arrives, and that is whenever `Step` got around to the tick pass.

I want every message stamped with an ideal song time. Inside a tick pass that is `passIdeal_`, the running sum of tick lengths that `TickPass` takes from `idealTime_`. It is not the clock reading, because the point is to be independent of how late the pass runs. `Send` gains an `ideal` argument, and the SysEx path passes the same stamp. Both convert it through `OutputIdeal`, which subtracts `idealBase_`, so the output's time 0 can be moved when the song goes on after a pause. Messages sent outside a pass, such as Pause's, use `SongClock(now)` instead. When a system status ends the song, `Stop(false)` marks the end as the song's own, so the silencing lands at song time. For `Halt`, I first silence the output at the pass time, and the notes-off carry that same stamp. I pass `false` there, which, going by the Pause comment where `true` drops what is scheduled, probably keeps what was already queued before the error.

The output interface has to change alongside this: the short and long message calls take a time, and there is a silence call. A test with a fake output should check three things: all channel messages in one pass share one stamp, stamps grow by the tick length between passes, and Halt's silence and notes-off carry the failing pass's stamp. It should also confirm that a system status ends playback through the song-time stop path.